Saving a file on some shares and mounted file systems fails outright today, because those file systems refuse a rename over an existing file even though the file itself can be written. The save should go through by writing the file in place, with a note saying so, instead of failing.

Today ReplaceFile writes the new content to "<name>.~<process id>", syncs it, and renames it over the target. A failed write and a failed rename are handled together: the temporary is unlinked and it refuses with "Cannot write", leaving the file as it was. That is right for a failed write but too strict for a failed rename. Some shares refuse a rename over an existing file with EPERM, EACCES, EEXIST, EBUSY or ENOTSUP while plain writes work, and the function already has a fallback to writing in place for folders that take no new file and for files owned by another user.

So I separate the two failures. A failed write still unlinks and refuses. A failed rename unlinks the temporary and, when the target exists, returns InPlace with "its file system refuses a rename over it". With no existing file there is nothing to write in place, so that case still refuses. The header comment has to list this third case. To test this without such a share, I add a RefusedRenameErrno hook. When it is nonzero, it sets errno and fails the rename. The test sets it to EPERM, checks both the note and the content written in place, and resets it to 0 afterwards.